The state set's per-scan bookkeeping is spread across loose member fields: the location words, the hash, the scan number, the comparison count and the matched group. Both group matching and indexing read and write these fields directly. That makes it easy to record a match or read a stale comparison count inconsistently. The same behaviour should come from one coherent scan record with a narrow interface.

Today `matchesGroup` compares `locationWords` against the group's locations and the state's integer vector against the group's integers. On a match it sets `matchedScan = scanNumber` along with `matchedLocations` and `matchedIntegers`, as three separate stores. `indexEntry` reads `scanHash` for the hash. It also works out how many entries the current scan compared by checking `comparedScan == scanNumber` and otherwise taking zero. That staleness rule is written inline. Any other place that needs the count would have to copy it, and forgetting the scan-number check would count comparisons from an earlier scan. The entry pool and table are also moving to their own header (`storage/entrytable.h`), so the set's own state is being tidied anyway.

I am gathering these fields into a `scan` member. Recording a match goes through `scan.match(locations, integers)`, which stamps the scan number itself. The guarded count comes from `scan.comparedInScan()`. The hash and the location words are read as `scan.hash` and `scan.locationWords`. The logic stays the same: equality is still checked on both locations and integers, and the threshold `seen + 1 < Index::kMinimumEntries` is unchanged. Every other writer of the old fields still needs a look, especially where the scan starts and bumps its number. A test should check that an entry indexed after a fresh scan with no comparisons sees zero compared, and that a match is reported only for the current scan.